The command-line picture tool lags behind the editor. `convert` cannot read the photos people actually have: HEIC and AVIF from phones, and WebP from the web. It also cannot write WebP. Two of the editor's operations have no command at all. One turns a photo inside its own box so that nothing is cropped. The other draws one of the palette's gradient fills.

I want `convert` to read those formats and to write WebP. WebP output should be lossy at `--quality`, or exact with `--lossless`. I also want a `rotate-photo` command and a `gradient` command whose output is byte-for-byte what the editor produces. Bad arguments should give the usual one-line error and exit code.

Today `convert` picks the output type from the new file name. It rejects names it cannot write, such as `.tif`, and out-of-range values such as `--quality 101`, with exit code 2. The decoders are being taught HEIF, AVIF and WebP. Their unit tests cover orientation and oversized headers. What the CLI still needs is to reach those decoders on input and to offer a WebP encoder on output. I'll point `convert` at three small fixtures under the test data `photos/` folder: `photo.heic`, `photo.avif` and `alpha.webp`. Each should come out as a 64×48 BMP. The fixtures have to exist, so adding them is part of the work.

For WebP output, `--quality` should behave as it does for JPEG. A test that writes the same picture at quality 10 and at 95 and expects the first file to be smaller pins that the value reaches the encoder. `--lossless` is new. The test must show that the output is recognised as `PictureFormat::Webp` and that its pixels match the input exactly. `--lossless` only makes sense for WebP, so asking for it with a `.png` output should be a usage error with exit code 2, not something silently ignored.

For `rotate-photo` I could reuse `RotateBitmapByAngle`, which `rotate` already calls. But that turns the picture in place, and the editor's photo turn is a different operation. It returns the turned object's bounding box, with the uncovered corners filled in the background colour. It also keeps a long thin strip whole, because the strip turns inside a square. So the command will call `TurnPhotoInBox` and write whatever it returns. The angle conventions differ between the two functions. A turn of 30 gives a box equal to `RotatedBounds(size, 330)`, and the test should state that explicitly.

The background is given as RRGGBB hex, the same way `rotate` takes it. "336699" becomes the colour word 0x00996633, so the test compares the result against `TurnPhotoInBox` called with that word. It also checks that byte 0 of the top-left corner pixel is 0x99, which proves the corner really is background. An `--angle` of 400 is out of range and exits 2. A missing input file exits 1, the same as for the other commands.

`gradient` is the one command with no input file. It takes only an output path, `--width`, `--height`, `--type` 1 to 5, and `--start`/`--end` colours. The test runs all five types at 37×23 from FF0000 to 0000FF. It compares each result with `fillGradientReference` called with 0x000000FF and 0x00FF0000, which is the same hex-to-word packing as above. The file is written as PNG, so the comparison also exercises a lossless round trip.

Several bad inputs need to be pinned. Type 6 and a width of 0 are usage errors. So is 50000×50000, which should probably be refused against the same pixel ceiling the decoders use, before anything is allocated. A stray input path in front of the output path is a usage error too. An output path in a folder that does not exist is a runtime failure with exit 1. All of these go into the existing table of bad inputs, next to a new entry for `--lossless` with PNG. The command's help text and its argument parsing probably need to reject those cases in the same one-line style as the rest.